The step in escapeIndexGeneral that applies the rational map is hard to follow. It mixes the escape-at-infinity mode and the finite-point mode through nested branches, a second check of s.escapeAtInfinity, and a dummy assignment to vr and vi that nothing uses. I want that step rewritten so each of the two modes reads as one self-contained path. Escape indices must stay exactly the same for every scene, so renders do not change.

Right now the code computes q2, then branches on q2 == 0.0. Inside that branch it tests s.escapeAtInfinity. Otherwise it computes w and tests s.escapeAtInfinity again, and the escape-at-infinity arm sets vr = vi = 0.0, which nothing reads. Then a separate `if (!s.escapeAtInfinity)` block does the v2 inversion. The logic is correct, but the mode is decided in three places, and a reader has to trace how the paths join again. I'll branch on s.escapeAtInfinity once at the top. In that mode, q2 == 0 returns j and otherwise z becomes w + c directly. In the other mode, V starts at c, and only when q2 != 0 do I form u = p − w, return j on u2 == 0, and set V = c + 1/u. Then V is inverted as before, returning j on v2 == 0. I compute w inline in each arm instead of through shared named temporaries. That costs a repeated expression, but the two modes stay independent.

The edge cases have to map one-to-one onto the current ones. q2 == 0 escapes at infinity and gives V = c otherwise. u2 == 0 and v2 == 0 still return j. Nothing outside this block should need to change. A test should run both modes on points that hit q2 == 0, u2 == 0 and v2 == 0, plus ordinary points, and check that the escape indices match the current ones.